Every message file the folder code tracks carries the name of its directory, "cur" or "new", as a string of its own. A folder's listing holds one entry per message, so a large folder repeats that same short string thousands of times and makes each entry bigger than needed. The string also allows values that are neither name, which callers must guard against: the lookup of an open directory handle returns -1 for them. Message entries should record their directory compactly, with only the two real values possible, and paths and behaviour should stay exactly as they are.

Today MessageFile has a std::string subdir that holds "cur" or "new". Everything that handles it works through string comparisons. In SubfolderHandles::directoryOf, "new" picks fresh_, "cur" picks cur_, and anything else gives -1. lookAround compares lastSeen.subdir with "cur" and builds its candidate renames as {"cur", name, 0}. messagePath reserves room for folderDir, the subdir string and the file name, then appends each one. listSubfolder takes a const char* and concatenates it into the directory path. Callers in other files pass string literals to listSubfolder and lookIn and build MessageFile values with "cur".

The need is size and correctness. A folder listing holds an entry for every message, and each entry spends a whole std::string on one of two three-letter names. Small-string storage probably avoids a heap allocation, but the object is still far bigger than the one bit of information it holds. The string type also admits impossible values, which is why directoryOf has a -1 branch. I will add an enum class Subdir backed by std::uint8_t with Cur and New, default the field to Cur, and add one function, subdirName, that gives back "cur" or "new" wherever a path is built.

I could use a bool like isNew, but call sites such as {true, name, 0} would be unreadable, and comparisons would lose the names. I could keep a string and intern it, but that keeps the impossible values. An enum class does not convert implicitly, so the compiler flags every leftover comparison with "new" or "cur" and every literal passed in a brace initializer. That makes the migration across the other files mechanical and safe to finish. The members keep their order, subdir then fileName then mtime, so brace initializers only change their first element.

A few edge cases. directoryOf loses its -1 result because only two values exist now: New maps to fresh_ and everything else to cur_. Any caller that checked for -1 for an unknown subdir should be looked at, although that path probably stays for other failures, such as a handle that did not open. In messagePath the reserve becomes folderDir plus fileName plus 5, which covers two slashes and a three-character directory name. Both names are three characters, so the constant is exact. The header needs std::uint8_t, so I will check that <cstdint> is included there; it probably is already, since mtime is std::int64_t. Signatures change for listSubfolder and for lookIn in another file, and deliverMessage and the rename paths move to Subdir::Cur.

Tests should check that messagePath produces exactly "dir/cur/name" and "dir/new/name" for the two values. They should check that listSubfolder reads the matching directory for each value and still returns an empty listing when it is missing. They should check that directoryOf hands back the right descriptor for each value. They should also check that lookAround still finds a message renamed into cur/, from either starting directory. A default-constructed MessageFile should report Cur.